Several channel-range tests check one result with a long run of separate assertions. When one of them fails, the output shows a single field in isolation, and it is hard to tell what the rest of the channel looked like. The insert, delete and move test is worse: it samples only a few tags, so a shifted or duplicated channel elsewhere in the group could go unnoticed. I want each check to report the whole relevant state in one readable comparison and to cover every channel in the group, so failures are easy to diagnose and stray edits get caught.

Today the channel-range tests assert field by field. The one-row paste test checks power on channels 3, 4 and 5 and the scan bit on 5 and 6 with five separate EXPECT_EQ calls. The fill-down test loops over channels 2 to 16 and, for each one, makes five assertions on bandwidth, signalType, signalNo, tot and tag. The clearing test uses EXPECT_DOUBLE_EQ, EXPECT_FALSE and EXPECT_EQ on six fields of channel 2. None of this is wrong, but a failure prints one mismatching value with no context, and a broken fill-down can flood the log with up to seventy-five lines.

I plan to fold each group into a single EXPECT_EQ on two std::tuple values, one built from what the code produced and one from what I expect. GoogleTest prints both tuples in full on a mismatch, so I see every field side by side. In the fill-down loop the body becomes one assertion streamed with n, which gives one line per bad channel instead of up to five. Mixed types inside the tuple are fine: comparing a std::string tag with a string literal, a bool with true or false, and the power field and the masked scan bit with int literals should all compile through the element-wise operator==. I still want to check that the types of bandwidth, power and the tone-type fields compare cleanly against the literals and constants.

One thing I give up is EXPECT_DOUBLE_EQ for rxFreq and txFreq. Inside a tuple, 150.0 is compared exactly. I think that is acceptable because clearing should assign the band default, not calculate it, so the value ought to be exactly 150.0. If it turns out to be calculated, this check will fail on rounding and I will need to go back to a tolerant comparison for the frequencies.

The insert, delete and move test gains the most. At the moment, after InsertChannel(data, 2) it looks at only channels 3, 4, 16 and 17, the priority channel and the emergency index. After the delete it looks at 6 and 16, and after the move at 6 and 7. I will add a small lambda that walks channels 1 to 17 and joins a trimmed form of each tag with "|", then returns that string together with data.channels.priorityChannel and EmergencyIndex(). With one expected string per step I can see the whole group at a glance, and any stray shift, duplicate or lost channel anywhere in 1 to 17 is caught.

The trimming needs care. I cut each tag at the first space found from position 1 onward. That keeps a default tag such as " CH-003 " as " CH-003" with its leading space, and shortens "T3      " to "T3". A tag with no later space stays whole. Because the search starts at 1, a leading space cannot cut the tag down to nothing. The expected strings must match this form exactly, including the leading space on the CH entries and the trailing "|". Channel 17 stays in the string so that the rule against moving into the next group is still checked.

The remaining assertions, such as the MoveChannel calls expected to fail and the checks on r.skipped, Ch(17).signalType and prompt.shown, stay as they are. The values the tests pin down do not change: powers 1, 0, 1 and scan bits 1, 0 after the paste; bandwidth 2, signal 1/1, tot set and channel 1's tag after the fill-down; the band default with no tones and the tag kept after clearing; priority 6 then 0; and emergency index 7, then 6, then 5.